With "Проверять свободные единицы по периоду" turned on, the goods line dialog lets a line take units that are free over its own period. For example, it can take all three units of an item for dates after another order's reservation ends. The check at order save still uses the overall counters, which ignore periods. It then rejects such an order as if another workstation had taken the units. The final check on save should follow the same rule as the dialog when that setting is on. With the setting off, it should behave as it does today.

Today `requireFreeUnits` runs after the counters are recounted. It compares the units the order held when loaded with the units it holds now, per item. For every item that grew, it asks the database whether reserved plus on-hire plus sold exceeds the count minus repair and write-off. If any item is over, it throws a `DbError` of kind `Changed` saying the free units were taken in another order and the order is not saved. That rule knows nothing about dates. Once the line dialog bounds the count by the period, a line placed after another order's reservation can legitimately take every unit. The counters then still look overfull, so the save fails for an order the dialog accepted.

I keep the existing trigger unchanged: only items whose held units grew are checked. That part moves into its own helper, `grownItems`, which returns them sorted so the check order is deterministic. The error text moves into `notEnoughUnits`, so both rules report the same message and kind. The counter query moves untouched into `requireFreeByCounters`. `requireFreeUnits` becomes a dispatcher: it returns early when nothing grew, then picks the period rule or the counter rule depending on `bookings::periodCheck()`. With the setting off, nothing changes in behaviour.

For the period rule, I do not try to express dates in one SQL predicate. Instead I reuse whatever the dialog uses. `bookings::read(kodTov, o.header.KOD)` gives the item's stock and the other orders' lines, excluding this order. `availability::ownLines` takes this order's lines on that item from the edited goods. `availability::freeOver` computes what is free over a given span. Using the same functions is the point: the save must never reject what the dialog allowed, and must not accept what the dialog would refuse.

Each own line is checked over its own from/to. The "others" it is weighed against are the order's remaining lines on the same item, alongside the other orders. Two overlapping lines in one order therefore cannot together take more than exists. Reserved and on-hire lines (tip 1 and 2) need `free` at least their count. A sale (tip 4) has no period, so it only needs `total` at least its count. Lines of other states are not checked here, which I think is right for returns but worth a second look. I pass `Clock::now()` through, probably because `freeOver` needs it for lines whose period has run out but which are still on hire. If the item can no longer be read, I skip it rather than fail the save, since another part of saving will probably report a missing item.

Nothing else in this file should need to change. I still need to confirm that `availability::ownLines` and `freeOver` are reachable through the bookings header and take these arguments. The dialog, the calendar and the goods list are being extended alongside. The setting itself lives in bookings, so this file must include the bookings header to read it.

Tests should pin down the following cases with the period setting on. An order taking all units on a period after another order's reservation saves. A concurrent reservation overlapping the same period makes the save throw the `Changed` error naming the item. Two lines of the same order overlapping beyond the stock are rejected. A sale beyond the total is rejected. Finally, with the setting off, the counter rule still rejects the first case.